Base64 helpers live under the webviews component, yet shell plugins such as the HTTP fetch and UI popup code also need them, so they reach into webviews for a general utility. Meanwhile every function returning std::expected repeats the same check-and-forward boilerplate after each fallible call. We want base64 shared from a common base component and error propagation made concise and uniform, with behaviour unchanged.

In this file, read_lang_opt unwraps each string_field result by hand: for the object form it loops over the keys, checks the expected, returns std::unexpected with its error, and then moves the value into either opt.code or opt.label depending on the key's first letter. The array form does the same twice for code and label. translate_popup_html calls an unqualified base64_encode pulled from webviews/base64.hpp. The same three-line unwrap pattern shows up across shell plugins (update manifest, HTTP fetch, UI popup), and the popup plugin includes webviews/base64.hpp only to get base64. That is a layering smell, and the unwrap pattern is noise that hides the real logic.

I'll move base64 into a base namespace behind base/base64.hpp and add a TRY macro in base/try.hpp that evaluates a std::expected, returns its error as std::unexpected on failure, and otherwise yields the moved value. A TRY_OR variant handles callers that reject a reply instead of returning. Because TRY yields a value, not an expected, uses like the moved code and label become plain strings, and elsewhere the -> and * accesses turn into dot access. The error strings must pass through unchanged, so existing tests for missing fields and wrong types in LangOpt should still match exactly. The base64 round-trip and data-URL output need a test too. Every other includer of the old webviews base64 header still needs a look.